The crash-dump writer source doesn't match the project's clang-format style, which other files are being reformatted to now. Short guard clauses and single-statement loops are split over two lines where the style keeps them on one. A few trailing comments in the register-encoding block are aligned differently. A format check or a plain formatter run over the tree therefore rewrites this file. I want the file to come out of the formatter unchanged, with no change at all to what the code does. That keeps diffs in later real fixes free of whitespace noise.

The file holds the low-level pieces of a minidump writer. There is a file-descriptor output stream with Write, a memory-range copy and Seek. There is a small Record buffer with bounded Put and Bytes. There are /proc/self/maps parsing helpers (ParseHex, SkipSpaces, SkipField, ParseMapsLine, ForEachMapping, ForEachModule), then DigitsValue, EncodeContext, PrepareSystemInfo and WriteMiniDump. Several functions start with early-return guards such as "if (!m_ok) return;" or "if (fd < 0) return false;". There are also tight loops like the ones in SkipSpaces and DigitsValue. Today each of these is written with the body on its own line.

The other files moving in step show what the formatter does. Short free functions lose their one-line bodies. Long argument lists and stream expressions get rewrapped near a fixed column. Trailing comments in a run are aligned to a single column. A single-statement if or loop body that fits stays on the condition's line. That last rule is probably AllowShortIfStatementsOnASingleLine and AllowShortLoopsOnASingleLine together, and it is what this file breaks in almost every hunk. The EncodeContext comments for CS, GS, FS and SS carry one extra space of padding before the "//". That is probably from an earlier hand alignment, and the formatter pulls it back.

I don't want to edit the formatter configuration to fit this file. The other files are being brought to the same settings, so loosening them would only move the mismatch elsewhere. The right approach is to run the configured formatter over this file and accept its output. I should not hand-join lines, because that risks drifting from what the tool produces. The inline member functions in the Record class, such as U64 and Data, already sit on one line. Their staying that way is consistent with a setting that allows only inline class members to be short, so I leave them alone.

I need to check the constructs that must not change meaning. Seek has an if with an else, so it stays multi-line, and only its leading guard collapses. The "if (w <= 0) { ... }" block in the raw-syscall copy loop has braces and two statements, so it stays as it is. The collapsed guards in ForEachMapping's read loop and in the maps copy at the end of WriteMiniDump still keep the EINTR continue ahead of the "r <= 0" break, and that order matters. In ForEachModule's lambda, the early returns keep their order: the path filter, then the merge-into-current check, then the offset check, then flush, then the length check. Only the layout changes. None of these bodies sit in a dangling-else position, so joining lines cannot rebind anything.

Nothing else in this file needs to change. There are no renames, no new includes and no logic edits. Reviewers should be able to confirm the change is whitespace-only, for example by comparing with whitespace ignored. The other files in the tree go through the same formatter run separately.

For testing, the behaviour to pin down is that nothing changes. The existing tests that build a minidump, parse the maps lines and encode the x86-64 context should pass as they do now. A formatter check in dry-run mode over this file should report no edits. The generated object code should probably be the same too, though I would treat that as a side observation rather than a required check.